The browser-capture actions need to turn a browser's "file:" address into a local path, exactly as the command line already does, including Japanese names that browsers percent-escape. Today that conversion is private to the command-line code, so the two would drift apart.

Right now the command-line header declares fileUrlToPath. It leaves web addresses alone. It strips the forms a browser writes for a local file, trying "file:///localhost/", "file://localhost/" and "file:///" longest first, then a bare "file://". It turns "%20" back into spaces and nothing else, so "a%41" stays as it is. On top of that, existingPath in the interpreter decodes the whole path as percent-escaped UTF-8 when the argument starts with "file:" and the plain form does not exist. The browser capture needs both steps, so I move them into a shared unit under fetch. That unit hands back the candidate paths in order: the plain conversion first, then the decoded one if it differs.

existingPath then becomes a loop that returns the first candidate that exists. The command-line header includes the new unit, so anything that reached the conversion through this header still compiles. The old FileAddresses cases should move to tests for the shared unit and keep the same behaviour:
- case-blind prefixes
- "localhost" forms
- only %20 decoded in the first candidate
- web addresses untouched
- a decoded candidate for a Japanese name